The screen test fixture is too rigid to reach several dialog paths. Every message box answers OK, no report engine can be supplied, and opening the test database always seeds a catalogue. That makes it impossible to test Cancel/No branches, report preview, or behaviour against an empty database. These are exactly the paths touched by recent fixes to the categories, product report and inventory dialogs. Tests should be able to script all three.

Right now the fake application's MessageBox records the text and style and always returns id::OK. WarnDialog already pops scripted answers from warnAnswers and falls back to OK when the queue is empty. I'll give message boxes the same shape: a boxAnswers deque that is consumed front-first and falls back to id::OK when empty. Existing tests that never queue anything behave as before.

For reports I'll override GetCrystalEngine to return an engine pointer the test can set. It defaults to nullptr. Whether the base version returned something other than null needs a look, because tests that don't set the pointer will now see null there. The product report dialog's preview is the main consumer. Its radio choices sit in separate group boxes and now rely on a button group for exclusivity, so a test should check that toggling either choice reaches CmReportTypeRadio and that only one stays checked.

Open currently does everything in one go: a temp directory, the schema, the module, the signed-in user and InitApp, then the "Supplies" product type and the rest of the catalogue. I'll split it into OpenEmpty and Seed, and keep Open as their conjunction so no existing caller changes. Tests can then build screens against a database with no product types.

The tests should pin down the following. The categories dialog title gains " - Supplies" for a seeded type, and is built from a Fields() copy that stays alive through the loop. Category help fills in the description even when a product is also found. A scripted No from a message box takes the decline branch.